Two tree runners, FrameRunner and CodeRunner, each carry their own copy of the logic that reads an array element in place when the subscript changes no variable. The copies already differ slightly. It should live in one place so both runners behave the same and stay in step.

Today FrameRunner has peek_element, reads_element and element_in_place, and CodeRunner has its own peek_element and reads_element. Both check the same thing: one kid, a pure subscript, and a name that resolves to an array variable through array_of. Both then peek or eval the subscript and index into the VBArray with VBRuntime::element_index. The shared TreeRunner base reaches them through self(). They differ only in inlining. CodeRunner marks both noinline. FrameRunner keeps a cheap always_inline test and moves the actual read into a noinline helper, which also checks array_of again.

I move the three functions into TreeRunner. They use FrameRunner's shape: always_inline checks, one noinline element_in_place, and array_of reached through self(). Each runner keeps only array_of, and the interface comment lists array_of in place of the old pair. element_in_place is now reached only after reads_element has confirmed an array, so it can drop the null check.

I also want to check that CodeRunner's array_of matches what its peek_element expected. Tests should pin down element reads with variable, constant and j + 1 subscripts in both runners. They should also pin down the case where a name is no array, which must still fall through to call.